The shell window's clickable labels, such as back, next page and print, respond only to the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not see them as buttons and cannot invoke them. They should behave as ordinary push buttons to the keyboard and to assistive technology, while Space on the page keeps its page meaning.

Today a Label is a SurfaceView that emits clicked from its mouse press and release handlers. It has no focus policy of its own and no key handling. It has no accessible interface saying it is a button. The command table connects clicked to trigger for every label it registers, so that table is the one place that knows which labels act. I'll give Label an idempotent actAsButton and call it there, instead of marking each label by hand. It sets Qt::TabFocus and exposes the label through PageAccessible with a Button role and a press callback. The callback holds a QPointer, so a reader press after the label is destroyed does nothing. keyPressEvent then emits clicked for Space, Return or Enter. It rejects any modifier except KeypadModifier, so keypad Enter still works. Other keys fall through to SurfaceView.

The window's application-wide key filter runs first, so it would otherwise swallow Space as a page key. It has to let those keys through when a focused acting label is the target, and I'm exposing that check as pressesButton so both places use the same rule. PageAccessible needs a press action that is deferred with a zero-time single shot, because a press may start a long paced run. The test pins down several things: the button role, the press action, TabFocus, and the accessible name. It also checks that the press takes effect only after the call returns, that Space on the focused back label turns back, and that Space on the page still advances.